In the question panel, the subject caption above the question text gets clipped when the bank has four or more digits of questions, so a count like "共 1259 题" is cut off. A long question stem is also cut off instead of being readable. Both should show in full without rearranging the panel.

Today gb_Subject sits at x 17 with a fixed width of 152, so it ends at 169. Label1 starts at 208. The caption carries the question count, and with a four-digit count the Song 14 pixel text runs past 152 and gets clipped, even though there is free space up to Label1. Widening the label to 190 makes it end at 207, one pixel short of Label1, so nothing overlaps and no other widget has to move. I prefer this over shrinking the font or wrapping, because both would change the look. I would still check that five-digit counts fit, and that nothing else is drawn in that gap.

re_SubJect is a fixed 459 by 64 box. Long stems currently lose their tail, probably because makeTextBox turns the vertical scrollbar off; that still needs a look. Setting ScrollBarAsNeeded only on this box keeps short stems unchanged and lets long ones scroll, without growing the box or touching the shared helper's other callers. A test should check the label geometry against Label1 and that the scrollbar appears only when the text overflows.